Setting a long string (tens of thousands of characters) into a TEdit or a TComboBox and reading it back does not return the whole text. Both controls should give back exactly what was put in, whatever its length, so long values are not silently cut off.

TEdit and TComboBox are probably backed by Qt line edits, the combo box through its editable line edit. SetText hands the string to the widget and Text reads it back. The likely cause of the loss is the line edit's default maximum length, which is smaller than 40000 characters, so Qt cuts the text on the way in and Text can only return what is left. Whether an extra conversion step also limits the length still needs a look. The fix that fits this cause is to lift the maximum length when each control is built, rather than in SetText alone. That way text the user types or pastes is not cut off either. The combo box needs this on its own line edit, and only once it is editable.

The test builds a 40000-character string of a single letter. It passes it through SetText on a fresh TEdit and on a fresh TComboBox and expects Text to return exactly the same string. An ASCII letter keeps byte length and character length equal, so the test compares the whole string and does not touch the UTF-8 handling covered by the existing test.